Every poll of a device works out its read plan from scratch. It parses each item's address columns, notes identity items, and groups the spans into block reads. A host usually polls the same item records over and over, so this is repeated work on every cycle. The plan should be worked out once and reused while the host keeps polling the same records. Any change to the records, such as an edited column, a reorder, an added or removed item or a new uid, must still give a fresh plan. What a poll reports must never depend on whether the plan was reused.

Today pollDevice calls collectSpans on every poll. That function runs itemColumns and itemAddress for each entry and checks isCampIdentityItem. It marks spans wider than kMaxBlockWords as invalid, writes errorText for unusable items, and stores a DataItem pointer in each span. planBlocks then groups the spans again. None of this depends on the device's state. It depends only on the records, so it can live with the CampSession and be reused.

The hard part is knowing when a kept plan still fits. Comparing every column map by value would cost almost as much as replanning. Instead I keep a copy of each record's columns and uid, which are implicitly shared Qt data, and check isSharedWith. A record the host has touched has detached, so it no longer shares and gets replanned. A record detached and then made equal by value is also replanned. That is a spurious miss, but never a wrong hit, and the test includes that case. The span's DataItem pointer can't be kept, because each request's QList is new. So a span stores an itemIndex, and applyTo sets the pointers and errorText on every poll. Since errorText must still be reported each time, the unusable items are kept as (index, reason) pairs. The plan lives in the session, so the session lock already serializes access to it. The comment about the identity read appending an entry still holds, because the pointers are set before that append.

The test should poll one device repeatedly, with words that encode their class and address. Between polls it makes one change at a time: no change, an edited address, class or data type, an address made unusable, a swap, a removal, an addition, a uid that turns an item into an identity item, and a detached but equal column map. Each poll must read current values and send the same frames a first poll would.